The reflection system describes classes, their published properties and their callable methods. It has nothing equivalent for interfaces. Code cannot ask which interfaces a class implements, or whether it supports a given one. It cannot list or look up an interface's methods, and it cannot call such a method by name on an object that implements it. Class-level static methods also cannot be invoked without an instance.

The remoting layer needs all of this. Event sink interfaces derived from IROEventSink, and the types their methods use, should be describable in exactly the way service classes already are.

Today a ClassInfo knows its parent, properties and methods, and every MethodInfo records the class that declares it. A method is run through MethodInvoker::Invoke against a TObject, and the only way in by name is InvokeMethod on an object. A TypeInfo of kind tkInterface carries no table. So remoting cannot walk an event sink interface's methods to collect the parameter and result types it must describe. The root cause is missing data: there is no table per interface and no link from a class to the interfaces it claims.

I'll give InterfaceInfo its own table: a name, a base interface, a GUID parsed with StringToGUID, and a list of methods. Each method is owned through unique_ptr, with a view vector next to it, the same way ClassInfo stores its methods. The constructor fills in an embedded TypeInfo with Kind tkInterface, Name and InterfaceType pointing back at the table, then runs the filler. InheritsFrom walks the FBase chain. Methods collects methods across the chain, starting with the interface's own declarations. FindMethod matches names with SameText, the same as class method lookup does. InterfaceInfoWriter::AddMethod mirrors the class writer, except that Declarer stays null and the new Interface field points at the interface. The writer comment spells out that split.

I could have modelled an interface as a ClassInfo with a flag. I'm not doing that because a ClassInfo has a parent, a factory and properties, and none of those fit. A separate type that reuses MethodInfo keeps invocation uniform.

On the class side, ClassInfoWriter::AddInterface appends without duplicates and ignores null. ClassInfo::Interfaces walks the FParent chain and calls EnsureBuilt on each class, since tables build lazily. It merges everything into one list with no duplicates. Supports then asks InheritsFrom on each entry, so a class that declares a derived interface also supports the base. That matters for IROEventSink descendants.

Calling an interface method needs a cross-cast. The builder will dynamic_cast the object to the interface type. When the cast fails it throws through a non-template helper, RaiseInterfaceNotSupported, which lives next to RaiseObjectClass so the header stays light. The error is EInvalidCast with "Interface not supported". For static methods I'm adding a Static flag on MethodInfo and a virtual InvokeStatic. Its default throws EInvalidOperation "Method needs an object", so existing invokers need no changes. InvokeClassMethod applies the same checks as InvokeMethod: the method must exist and the argument count must match. Then it rejects a method that isn't static before dispatching.

Several other places have to change with this. The header needs the TInterface alias, the InterfaceType field and the GUID include. The builder needs an interface builder and static invokers. Remoting has to recognise tkInterface types that inherit from IROEventSink and add their method types.

Tests should cover these cases:
- Interfaces() merges an interface that both a parent and a child declare, listing it once.
- Supports finds a base interface through a derived one.
- FindMethod on an interface reaches a method of its base, and matches case-insensitively.
- Invoking an interface method on an implementing object runs that object's override.
- Invoking it on a non-implementer raises "Interface not supported".
- InvokeClassMethod runs a static method, rejects an instance method with "needs an object", and rejects a wrong argument count.
- A malformed GUID text throws from the constructor.